Saving scores fails silently today, and it fails entirely when the score file sits in a folder that accepts no new files, even though the file itself is writable. Players lose new high scores with no hint why. Scores should still be kept in that case, and any failure should be reported with the file path and the cause.

Right now SaveScores returns whatever ReplaceFileAtomically returns. That function writes a temporary file next to the target and renames it over the target. If the folder refuses a new file, the temporary file cannot be created and the save fails, even when the score file itself is writable. The result is a bare false, so nobody learns the cause. I'll call SaveFile instead. It takes the same atomic path but can report a reason. When creating the temporary file fails with EACCES or EPERM on an existing target, it falls back to rewriting that file in place. For the player's own scores, I'd rather risk a damaged file than lose the score. On failure I print "Cannot save the scores to <path>: <reason>" to stderr, which needs cstdio, and the game carries on. SaveName gets the same kind of reporting.

Tests should cover two things. First, saving through a path whose parent is a regular file gives exactly "Cannot save the scores to … : Not a directory" on stderr. Second, after chmod 0555 on the folder, AddScore still writes the score and a reload shows it. That second test is skipped under root.